Saving a department in its editor overwrites whatever is stored now, even if another login or an administrator changed or deleted that department after the editor read it. The save should be refused and the user told, so no one's edit is silently lost.

Today DepartmentStore::update(bmno, bsno, name) writes the name and office and revives a deleted department without checking anything. The editor reads the row through read(bmno), and any change made after that read is simply overwritten. The fix is optimistic: the editor captures the record as stored, in the same transaction as its read, and update() confirms it before writing. I'm giving DepartmentStore an asRead(bmno, name) that returns a RecordAsRead from core/RowFingerprint.h, and adding that value as a new parameter to update(). The `name` is what the refusal shows the user. I'm not using a version column or a lock, because the other stores (category, office, staff, holiday, purpose, pattern) are getting the same shape, and this one should match them.

Every caller of update() has to change: the editor takes asRead when it loads and passes it on save. That probably includes any import path that calls update(), which still needs a look. A test should pin down three things. An unchanged row saves. A row renamed or moved to another office by someone else is refused. A row deleted since the read is refused too, not revived.